When the log reaches its maximum size, it is moved to the backup name and a new file is started under the old name. In a shared folder such as /tmp, another user can take that name between the move and the new file, with a link, a hard link or their own file. The log must never write into whatever took the name and must never be switched off by a rotation. It should go on under its cap, say why on the console once, and start a fresh file at the name once the name is free again.

Today checkFileSize moves a full file to the backup name, or cuts it to nothing when the backup cannot be replaced. Opening the new file then goes through the same non-exclusive open that openFile uses. A symlink or another user's file placed at the name in that window makes the open fail, and the log goes off. A hard link to one of the user's own regular files passes the checks, and the log writes into that file. I will move the open into a shared helper, openLogName, that takes an exclusive flag. A rotation creates its new file exclusively, so anything already at the name is refused. When that happens, the log keeps the descriptor it has, which still points at the moved file, cuts that file to nothing so it stays under the cap, and prints one console line, tracked by nameTakenSaid. The next rotation tries the name again.

To test the race, I need a hook that runs between the move and the reopen, so I add setBetweenMoveAndReopen. The test should cover a symlink, a hard link and, when running as root, another user's file. For each, it should check that the backup never goes past the cap plus one line, that the hook ran only once, that the log is still writing, that the last line landed in the backup, and that the link's target is unchanged.